When many service-level records queue up and no network takes any of them, one timer tick should empty the whole queue, in order, pass after pass. Nothing else should have to come along and wake the timer for the rest. Today a backlog can be left waiting.

The timer tick works through the service queue in passes. Each pass saves what its batch changed, so dirty modes give a modes save and dirty notices give a notices save. The existing test already covers a pass that repeats because of network activity. The case I care about is a backlog of purely service-level records that no network takes. If a pass handles only a bounded batch and stops when no network was active, the rest probably stays queued until something else wakes the timer. I want the tick to keep going until the queue is empty whenever records remain, not only when networks were active.

The test posts 300 dirty-modes records and then one dirty-notices record to a service with one network, calls TimerTick once, and checks that the queue count is 0. For ordering, the jobs must end with a notices save, since notices were posted last and belong to the last pass. Every other job must be a modes save, and there must be at least two jobs. The modes count uses std::count, so this file may need to include algorithm.